Asking the VOB for the database identifier of a derived object fails with "not found" unless the object was noted earlier in this process. A derived object the VOB knows about should get its identifier the first time it is asked for, so lookups by such objects work.

In vob_obj_oid_to_dbid, when the VOB database has no entry for the oid, the only fallback is the in-memory `noted` map. If the key is missing there, or its vob_oid does not match `k->oid`, the function returns KS_ST_NOT_FOUND. A derived object that the VOB database knows but that this process never noted therefore has no identifier. Instead of returning at that point, I leave `obj` value-initialized and treat `mtype == 0` as "nothing noted". In that case I ask `dbrpc_vobdb_find_do` for the derived object. If that fails, its status goes straight back to the caller. If it succeeds, I enter the object with `dbrpc_vobdb_enter`, passing its mtype and vob_rel and 0 for the element identifier, and return that call's status, with the dbid written through `dbid`.

This depends on mtype 0 never being a real noted type, which I should confirm. The noted path keeps resolving the element dbid exactly as before. Tests should cover three cases. An unnoted derived object gets an identifier on its first request. A second request returns the same identifier from the database. An oid that is neither noted nor a derived object still yields the error from the find call.